On SQLite, point-of-sale commits sometimes stall. This happens when the write-ahead log reaches its checkpoint size, because the committing connection then copies the log into the database and waits for the disk flush before returning. Writers should not pay for that. Checkpoints should be large and run beside the writer, and the log should still stay bounded however long writing goes on. The size should be configurable in the connection settings.

Today the session turns on WAL, sets wal_autocheckpoint to 8192, and leaves checkpointing to SQLite. SQLite runs it on whichever connection commits past the threshold, so that bill waits on the copy and the final flush. Raising the threshold only makes each stall rarer and longer. I want a background thread that does the checkpoint on its own connection. It is handed work when a commit pushes the log past a page count set in a new ConnectionSettings field. That field defaults to 16384 pages, and 0 keeps the engine's default behaviour. The header only forward-declares the checkpointer and holds it in a unique_ptr on Session. It should exist only when the journal_mode pragma really reports wal, so open() has to read that result instead of discarding it. The thread needs the raw sqlite3 handle, the file path, and the shared busy timeout.

A backgroundCheckpoints() counter lets a test wait for progress. The test should open a writer and a reader with a tiny threshold and commit many bodies of about 3 kB each. It should check that the reader's counts keep up, that a background checkpoint happens, and that after a round the log restarts rather than growing.